Right-clicking a row in the tree view sometimes opens the context menu for the wrong row, or acts as if the click was slightly off. The press of the keyboard menu key also gives a menu at an odd spot, unrelated to the current selection. The menu should always target the row actually under the mouse. From the keyboard, it should target the selected row, or the top-left corner when nothing is selected. Separately, expanding nested items while restoring state should not emit user-facing expand notifications partway through.

Today `contextMenuEvent` takes `event->pos()` and runs it through `viewport()->mapFrom(this, ...)` before calling `OnContextMenu`. But a mouse right-click lands on the viewport, and the scroll area hands that event here still in viewport coordinates. Mapping it again shifts the point by the frame offset, so hit-testing near row edges picks the neighbour. The keyboard menu key is different: that event goes to the view itself, and its position has nothing to do with any row. So I take the position as-is for mouse events. For `QContextMenuEvent::Keyboard` I use the centre of `ItemRect(SelectedItem())`, and fall back to (0,0) when that rect is empty, which covers having no selection. The test helper `RightClick` was hiding the bug. It mapped to view coordinates and sent the event to the view, which matched the broken mapping. It now has to send to `view->viewport()` with viewport coordinates and a global point from the viewport, the way a real click arrives.

While in this file I'm also fixing the `m_quiet` handling. `RestoreExpanded` sets it true, recurses, and the inner call resets it to false on exit. Any later sibling in the outer loop is then probably expanded with `m_quiet` off, which lets the expand signal through. A `QScopedValueRollback<bool>` puts back the previous value rather than forcing false, so nesting works. I use the same pattern in `InsertItem` and `SetItemExpanded` for consistency, and so a nested call from a slot can't clear the flag early.

The tests should right-click a row via the viewport and check that the menu refers to that row, ideally close to a row boundary. They should send a keyboard context-menu event with and without a selection. A nested restore should emit no expand notifications.